A bulk ADC acquisition can start on a board whose link is being closed or relinked at that moment. The worker is started and stored without regard to whether the link is still live, so it can keep running where the end of that link never finds it or stops it. Its copy into the caller's buffer also decides whether the link is gone by looking up the device index, and that entry may hold another board by then. A bulk acquisition should either be attached to a live link, so that the link's end retires it, or not start at all. Its writes should stop once its own link has ended. Internal scans that run a bulk acquisition should work on the link they already hold.

Today `ADC_BulkAcquire` does everything inside its `WithOpenDevice` lambda. It checks for stream inputs, takes the acquisition control and checks that the ADC is idle. It then builds a `TADCWorker`, starts it and stores it in `adc->ADCWorker`. Nothing ties the start and the store to the link still being live. If a close or relink ends the link between the idle check and the store, the link's end has already swept the state it found. The new worker then runs on, attached to state nobody will retire. `TADCWorker::CopyRead` has a related weakness. It asks `CallerLinkIsGone(DI)`, a question about the device index, when what matters is whether the worker's own link has ended.

The continuous path in the other file is moving to `link.WhileLive`, which runs the attach and start under the link's liveness. The end of the link then either sees the workers attached or the attach never happens. I want the bulk path to follow the same rule so the two stay consistent. The worker is still built outside, but `Start()` and `adc->ADCWorker.Store` go inside the `WhileLive` callback. The return value becomes whatever `WhileLive` reports, so a link that has ended yields its error and no worker runs. `CopyRead` switches to `LinkObject()->HasEnded()`. The worker already calls `OwnLinkOf(di)`, so it knows its link, and the check stays under `callerMutex_`, as its comment requires.

I am pulling the body out of the exported function into a function that takes `di`, the `TLink&` and the buffer. It hands back the started worker through an out parameter. The reason is `FastScanV`, which currently calls `::ADC_BulkAcquire(di, ...)`. That goes back through `WithOpenDevice` by index even though it already holds the link, and it gives the scan no handle on the worker it started. With the worker returned, the scan can hold it and end its caller writes on scope exit, since its `samples` buffer is a local. The exported `ADC_BulkAcquire` becomes a thin wrapper that discards the worker. The alternative is to keep calling the exported function and re-`Load()` the worker from `adc->ADCWorker`. That is racy, because another call could replace it.

There are edge cases. `started` must be set only inside the callback, so a caller never holds a worker that was never started. A worker built but refused by `WhileLive` is simply dropped. I still need to confirm that destroying an unstarted `TADCWorker` is harmless. The replaced finished worker is still joined as its last reference goes, now from inside the callback. I should check that this join cannot block while whatever `WhileLive` holds is held. The `bsDIO` rounding of `StreamingBlockSize` moves over unchanged.

Elsewhere, everything switches from `TDeviceData&` to `TLink&`. That covers `AcquisitionRunning`, `ADCStateOf`, `Caps()`, `StreamingBlockSize`, `CheckAcquisitionIdle`, and the poll and abort entry points. The declaration of the new function needs to go in a header the scan code can include. The scan code also needs the guard that ends caller writes.

Tests should cover five things. A bulk acquire on a link that ends during the call should either leave a worker attached and later retired, or return the ended code with nothing running. Acquiring after close should start no worker. `CopyRead` after the link ends should return `ERROR_DEVICE_REMOVED` even when the index has been reopened on another board. Poll and abort should behave as before. A fast scan should no longer write into its buffer after it returns early.